The icon control decides whether to destroy its icon by reading its current "oem" flag rather than by where the icon came from. If "oem" changes after loading, the control can leak the program's own icon or destroy the system's shared one. Ownership should follow what was actually loaded.

Right now CGxIconWnd keeps the icon it loads in one HICON, Icon. Both the destructor and LoadIconImage call DestroyIcon only when Oem is zero. Oem is just an attribute, and SetAttribute can change it after the load. Say a program icon was loaded with LoadImageW and then "oem" is set to 1: the icon is never destroyed. Say a shared icon came from LoadIconW(nullptr, …) and then "oem" is set to 0: we call DestroyIcon on a system icon. The flag that says what to load is standing in for who owns the result. I could add a bool recording the Oem value at load time. A cleaner fix is to keep the owned icon in its own holder, the project's sys::UniqueIcon, which I expect to destroy its icon on Reset and on destruction. Icon stays as the handle that gets drawn.

With that, LoadIconImage clears Icon and resets Owned, then either points Icon at the shared icon or puts the LoadImageW result into Owned and reads it back with Get. The hand-written destructor goes away, and the header needs to include base/handles.h. Calling LoadIconImage again still releases the previous owned icon first. A test should cover both cases. First, load a program icon, flip "oem" to 1, and check that the icon handle is invalid once the control is gone. Second, load IDI_QUESTION with oem set, flip "oem" to 0, and check that the shared icon is still valid and that LoadIconW still returns the same handle.